The option-page table test exposes a shared registry, `AllOptionPageTables()`, through its own header so that other suites could register tables. Nothing else uses it. The test should hold its list of page checks locally, keep checking Global Options and Session Options the same way, and drop the extra header and registration point.

Today the file includes "tests/ui/option_page_tables.h" and defines `AllOptionPageTables()`. That function returns a static vector of `OptionPageTableRow`, each pairing a name with a check function. It holds two rows, Global Options and Session Options, and a comment invites the new-session wizard to add its own. The test asserts the vector is not empty, then for each row runs the check under `SCOPED_TRACE` and reports any problems. The wizard suite appears to check its generated pages in its own test, so the registration point probably has no other users, though I'll grep to confirm before removing it. Other test files are also being trimmed and merged at the same time.

I'll replace the registry with a local array of anonymous structs holding a name and a function pointer, built from the two existing check functions, and iterate it in the same way. A fixed local array can't be empty, so the `ASSERT_FALSE(...empty())` goes away. The header include goes too, and the header itself can probably be deleted if nothing else includes it. The output should be unchanged: a trace per table and one joined problem text per failure.